The tests cannot yet set up or inspect a database the way the newer end-to-end and command-line tests need. They cannot create a fresh database file holding an adapter's traffic table and its settings row with chosen day rows, including values that are missing or are text rather than numbers. They cannot read back where the program keeps an adapter's graph window. And they cannot shut out readers as well as writers to check how a query behaves when the database is unavailable. Tests that cover statistics output and window placement across restarts depend on all three.

The test database helper has a small `Connection` wrapper that always opens with `SQLITE_OPEN_READWRITE`. That suits the existing helpers such as `setAnzeigen` and `trafficTables`, which work on a database the program has already made. A test that wants to start from nothing cannot use it, because the file must already exist. I give the constructor a `flags` parameter whose default is the current value, so existing callers keep the same behaviour and a new caller can add `SQLITE_OPEN_CREATE`.

For seeding data I add `storeTrafficRows`. It creates the traffic table `index` (Datum, received, send) and the `<index>_einstellungen` settings table if they are missing. It inserts one default settings row only when that table is empty, sets `bericht` from the caller's flag, and then inserts the rows through a prepared statement. I put everything in one transaction and finish with COMMIT or ROLLBACK, so a failed row leaves nothing half written. The function returns true only if both the work and the final statement succeed. The settings columns and their defaults, among them "höhe" quoted and anzeigen '11', need to match what the program itself creates. That still needs a look against the program's own schema code, because a mismatch would make the seeded database differ from a real one.

The values are `QVariant`s so that a test can store what a damaged or hand-edited database might hold. A null is bound as NULL, a string as text, and anything else as a double. SQLite's loose typing keeps the text as it is, and that is the point: the statistics mode has to cope with it. The date is bound as text in the "YYYY-MM-DD" form the header describes. If prepare fails, `stmt` stays null, the loop exits at once, and finalizing a null statement does no harm. After each step I reset the statement so it can be bound again, and I stop at the first failure.

`storedGraphPlace` reads `links` and `oben` from the settings table. It marks the result valid only when a row comes back, so a test can tell "cannot read" apart from a position of 0,0. The desktop end-to-end test probably compares this value with what the window manager and the ini file report after a restart. It opens with the default read-write flags, so it will not create a database that does not exist.

`DatabaseWriteLock` only blocks writers, so reads still succeed and a failing query path is never exercised. `DatabaseExclusiveLock` sets `PRAGMA locking_mode=EXCLUSIVE` and then runs `BEGIN EXCLUSIVE`. In rollback-journal mode the exclusive transaction already keeps readers out. The pragma probably matters if the database is in WAL mode, where an exclusive transaction alone still lets readers in. `held()` reports whether both statements succeeded. The destructor rolls back only when the lock was taken, and always closes the handle. Like the write lock, it cannot be copied.

Tests should check several things. A store into a path that does not exist creates the file and both tables. Storing twice leaves exactly one settings row, and `bericht` follows the latest flag. Text and null values come back unchanged. `storedGraphPlace` is invalid on a missing table. While an exclusive lock is held, a read by the program fails after its busy timeout and succeeds once the lock has been released.